The selection benchmarks build their test table with their own copy of the pair-building code: a table differing at every other byte, every third range applied. The range benchmarks carry a near-identical copy. The two can drift apart, and any change to how the table is built has to be made twice.

The applied count is now kept up to date as each range flips, so the benchmark that times the count after one click no longer measures anything real and should go. The selection paint, Shift+click and whole-table selection benchmarks should keep running on the same table as before.

Today this benchmark defines its own `Pair`. It fills `State.Ranges` with one-byte ranges at odd offsets and marks every third one applied. It sets `LastRange` and `CurrentRange`, computes the scheme height, bars and `BarIndex`, and calls `ResetSelection`. `PairOf` keeps one such table in a `unique_ptr` and rebuilds it only when the range count changes. The range benchmarks do the same thing with their own `Pair`, `PairOf` and panel constants, minus the `ResetSelection` call. I am moving that builder into a shared `bench::TablePair` with `bench::TableOf`, `CurrentTable`, `kPanel2Height` and `kClientHeight`, so both benchmarks build their table from one source.

The shared builder is written for the range benchmarks, so it probably does not reset the selection. The selection code needs `Selected` sized to the table before the marks are painted or toggled. Here `PairOf` takes the table from `bench::TableOf` and calls `ResetSelection` when `Selected.size()` differs from the range count. That covers a freshly built table, and also a table that was rebuilt at a new size. When the size already matches, no reset happens. I still need to check that each benchmark here sets up the selection it measures, rather than relying on a clean slate. The alias `using Pair = bench::TablePair` lets the rest of the file keep its `Pair&` parameters unchanged.

`CountAfterClick` goes. `CountApplied` now takes only the state: `SetApplied` keeps the count through every flip, and a full count runs only when `AppliedCountAt` lags `AppliedChanges`. The old one-toggle shortcut that took the `Toggled` index is gone. The benchmark flipped `r.Applied` by hand and bumped `AppliedChanges`. With that shortcut gone, every iteration would force a full recount of the table. That times a path a real click no longer takes, and its call with two arguments no longer compiles. A faithful replacement would have to time `SetApplied` itself, which touches the files. That is not what this file measures, so I am dropping the benchmark and its registration instead of rewriting it.

The cleanup follows from that. The `<memory>`, `core/ComparisonState.h`, `diagrams/BarIndex.h` and `diagrams/DiagramLayout.h` includes are replaced by `TablePair.h`. `core/Selection.h`, `SelectionMarks.h` and `Canvas.h` stay. The opening comment loses the mention of a click's applied count. In the range benchmark file, the places that reached into its local `Current` pointer must use `CurrentTable`: `FirstClickAfterLoad` releasing the table, and `CheckFarEnd` checking for the 32-million-range table. That file can also drop its own `Pair` and `PairOf` in favour of `bench::TableOf`.

For checking, both benchmark executables should build against the shared header. The selection benchmarks should register for the 1,000, 1,000,000 and 10,000,000 range sizes. Within one run, moving from one size to the next should rebuild the table and leave `Selected` at the new length before any paint, so the paints never read past the marks. It is also worth confirming that `SelectAppliedAll` and `ShiftClick` still see every third range applied on a freshly built table, as before.